The aiming dots on the sling are tied to whatever time step the physics world uses. In the trick-shot game the world steps at 1/90 s, so the dots there cover a third less of the flight than at 1/60 s, and the shot looks shorter than in other modes. The dots should always stand for the sling's own 1/60 s steps, whatever step the world takes, so the preview is equally long and readable everywhere. The bird must still pass through the dots as it flies, and the tests should pin down both of these.

The dot positions come from the pull velocity times a step size times a step count (20, 25, ... 60 in the trick-shot game, 8, 16, ... 72 in the gravity test), and today that step size is the world's step. The trick-shot test writes the step as 1.0 / 90 and steps the world exactly stepsOf(k) frames before checking that the bird's image sits on dot k. The gravity test runs at both DT and 1/90 and checks each dot against that run's own dt with 8 frames per dot. So the preview's length follows the world's step. I want it fixed at 1/60 s.

I could scale the step counts by the world's step instead, but that gives fractional counts, and the dots' labels would stop meaning sling steps. Keeping the sling's 1/60 s makes each dot's position independent of the world, and only the flight check has to convert. At 1/90 s, three world frames take as long as two dot steps, so the bird reaches dot k after stepsOf(k) * 3 / 2 frames. That number is whole only when the step count is even. 20, 30 and 40 work, but 25 would need 37.5 frames, so the trick-shot test checks dots 0, 2 and 4 rather than the first three.

Under gravity the finer 1/90 s steps make the bird fall a little less far than the dots, which are computed with 1/60 s steps. So the x check keeps its 0.05 tolerance and the y check widens to one pixel. In the gravity test nothing pulls the bird, so the dots stay exact at 1e-9 against a fixed dotStep of 1/60 for both world steps. The frame count becomes lround(8 * dotStep / dt), which is 12 frames per dot at 1/90 s, and the 0.01 tolerance holds. The test names and comments should describe the sling's own step rather than the world's. Any code that still passes the world's step into the dots probably needs a look as well.